Drawing clock faces spends noticeable time rasterising antialiased lines. For most pixels a line's mask covers, the pixel lies wholly inside or wholly outside the rectangle, yet each one still pays for four full edge-coverage evaluations. Lines should rasterise faster, especially thick ones whose interiors are mostly full pixels. The antialiased mask must stay byte-for-byte the same as today, and the non-antialiased path must not change. This is part of a wider push to make small fills and face builds cheaper.

Today `RasteriseLine` walks every pixel whose centre falls in the line's rectangle grown by `kGrow`. With `aa` set, it multiplies two `strip` values, one along the line and one across it. Each `strip` calls `EdgeCoverage` twice, so every pixel costs four calls. That happens even deep inside a wide line, where the answer is plainly 1, and in the grown border, where it is often plainly 0.

A unit pixel reaches at most half its diagonal, about 0.7071, from its centre in any direction. If both edges of a strip are at least that far away on the inner side, the pixel is entirely within the strip and its share is 1. If either edge is that far away on the outer side, the share is 0. `kGrow` already holds this half-diagonal, and its value 0.70711 is a hair above the true one, so the early exits stay conservative. I move `strip` below its declaration so the lambda can compare against it without capturing anything. This keeps the exact path untouched for partial pixels instead of adding a separate interior loop or a span fill, which would mean more geometry to get right for rotated lines. I also skip the across strip whenever the along share is 0, since the product is then 0 anyway.

This relies on `EdgeCoverage` giving exactly 1 and 0 beyond that distance, which I still need to confirm. Otherwise interior bytes could shift. A test should rasterise thick and thin lines at several angles, including axis-aligned and diagonal ones, and compare the mask byte-for-byte against the previous output. It should check the end caps especially, where one strip is partial and the other is full. The non-antialiased branch keeps its behaviour.